The status bar needs room for a second line beneath its text, a thin strip that shows the progress of an import or export. Today the bar is a single 22-unit line, and nothing in the interface says how far a long import or export has got. The preview-navigation tests assume the old bar height and must follow the new one so they keep checking the real workspace edges.

The status bar becomes a 24-unit text line with a 4-unit progress line under it, 28 units in all. In the preview navigation tests, kViewHeight is hardcoded as 820 with a comment "900 - 58 - 22". The divider grab-area test also presses at y 878 and 878.5 to probe the bottom edge of the workspace. Both values bake in the old 22-unit bar, so a taller bar leaves them wrong.

I could just swap in 814 and 872. But then the next change to the bar would break these tests in the same way. So I derive kViewHeight from APP_TOOLBAR_HEIGHT and APP_STATUS_BAR_HEIGHT, which matches how the compose and split tests now compute it. kMiddleOfView follows from kViewHeight automatically. In the presses table, the bottom-edge pair moves to 872 and 872.5, which is 900 minus 28. These presses should pin down that a grab at 872 still takes the divider and one half a unit below does not, just as 58 and 57.5 pin the top edge.